The C++ sources in the runtime host area, and in the modules around it, use mixed layouts. Some constructors with empty bodies take four lines and others take one. Some single-statement `if` guards are split over two lines and others sit on one. Continuation parameters are indented by four spaces in some places and aligned to the opening parenthesis in others. This noise hides real edits in diffs and invites style arguments in review. The goal is one consistent layout across these files, with no change to behaviour.

In this file, `RuntimeFactory::Activity` and `RuntimeFactory` both have constructors that only set a member in the initializer list, yet each is spread over four lines. The early-return guards are each split over two lines: in `readFile`, in `bundleURL`, in `buildRootView`, and after `loadBundle` in `startRuntime`. The second parameter line of `startRuntime` is indented by a fixed four spaces. Other parts of the codebase already align wrapped parameters under the opening parenthesis, as the `makeInput` declaration does. So the code has no single rule, and each file follows whoever last touched it.

I want one mechanical set of rules applied everywhere, not a hand fix here and there. Short empty-bodied constructors go on one line. Short `if` statements keep their single statement on the same line. Wrapped parameters align with the opening parenthesis. Function braces go on their own line, and the closing-namespace comment takes a single space before `//`. Editing only this file would leave the headers out of step. The `startRuntime` declarations in `RuntimeFactoryBase` and `RuntimeFactory`, along with `LinkingManager` and the app delegate, would still use the old indentation. So all of those should be reformatted together, including the places where a line has to be re-wrapped for length.

Every edit must be whitespace or line joins only. No tokens change order and no braces are added or dropped. The guards are already unbraced single statements, so joining them cannot change which code they control. Joined lines must still fit the column limit. The one-line `RuntimeFactory` constructor is the longest case here and probably still fits, but I should check it. The `requires` clause on the `NativeValue` integral constructor is the riskiest spot to reflow, so I should re-read it after formatting to confirm the constraint still attaches to that constructor.

Testing is about showing nothing moved. The project should build unchanged, and the existing tests for runtime startup, bundle loading and linking should pass as before. Running the formatter again over these files should produce no further changes, which shows the layout is stable and not half-applied.